When I import an SSF style file, the window behind the import dialog keeps showing old data until something else makes it refresh. The stored result should appear there as soon as each run ends. The import and export dialogs should also offer the same job controls the app's other job windows use.

The import dialog header holds an SsfImportController and the SsfWindowControls layout, renders through render(), and overrides done() so it can refuse to close while an import runs. It has no way to tell whoever opened it that a run has finished. That is why the window behind it goes stale. I'll add a setAfterRun setter that stores a std::function<void()> and call it after every run, whether it succeeded or not. Then the owner can refresh itself without the dialog having to know about the owner. A Qt signal would also work, but a single optional callback is enough here and keeps the dialog free of a coupling to its opener's type. An empty std::function must not be called, so the call site needs a guard.

I'm also adding a JobControls member from app/windows/job_controls.h to both the import and export dialogs, so they probably share the running or cancel handling used elsewhere. The .cpp files need to wire it up in both dialogs, and done() may need to check it. Tests should check that the callback fires once per run, including a failed run, and that an unset callback is harmless.